When Pelorn is launched while another instance is already running on this Mac, the running instance can fail to take the request. Today that failure goes unnoticed. The launch should then stop with a clear error message and a nonzero exit, rather than carrying on silently.

Today main passes the launch arguments, which are scheme URLs or nothing, to platform::launch::handToRunningInstance, which returns a bool. True means exit 0. False means carry on and start up as a full instance. A bool can only say "handed over" or "not handed over", so the case where another instance exists but never takes the request is lumped in with "no instance running". Probably that is how a second copy ends up starting next to the first. I am replacing the bool with a three-way result from claimOrHandOver: instance to continue startup, handedOver to exit 0, and unanswered to print a line to stderr and exit 1. I am not adding a second bool or a separate query, because checking and then acting would leave a race between two launches.

Since the switch covers every enumerator with no default, the compiler can warn if a new case is added later. The launch module's implementation and any other callers of the old function still need to be updated. A test should pin down that an instance which does not answer leads to unanswered, not instance, and that the URL-less relaunch still hands over.